When a recorder test cannot make its media file, the helper only says "false". The test log does not show which command ran or what it printed, so a missing tool and a broken command look the same. A failure should name the command and its output. The program-on-PATH check is also copied in several test suites and should live in one place.

Today RecorderTest::MakeMediaFile returns a bool. It chains HaveTool with qh::testing::ShellSucceeds, so whatever that assertion result carried is lost. HaveTool is defined the same way, as "command -v" through RunShell, in the recorder, player and media test helpers. I'll move it next to ShellSucceeds as a shared inline function. That version quotes the name and takes a std::string. Each namespace then gets it with a using-declaration, so callers keep the short name. The player and media headers need the RunShell include for that.

MakeMediaFile will return ::testing::AssertionResult. Each code only builds its command, and the function ends with ShellSucceeds(command). A missing sox, lame or ffmpeg then shows up as the shell's own complaint instead of a silent false. An unknown code fails with a message naming that code. Callers still need a look: any that skipped on false should use HaveTool themselves, and EXPECT/ASSERT_TRUE now prints the reason.